The launcher's header comment lists its exit statuses, but the list is out of date. It should say which status results when the tour's texts cannot be read, which fatal reports apply, and that losing the X display gives 1. Scripts and users rely on these codes.

The comment today says the launcher exits 0 after quitting, after a failed start, or when another launcher runs. It exits 1 for a bad command line or script, when there is neither a display nor a script, or after a fatal report. "A failed start" is vague. What it really covers is the case where the tour's texts cannot be read: the launcher says so before its menu and still exits 0. "A fatal report" also names no cases. It probably covers a tour folder without its tour data and a record that does not read, and I should check that against the code before writing them in.

The launcher now also ends with 1 when its X display goes away, through LostDisplay.h. The game's header comment is getting the same LostDisplay.h clause, and the launcher's wording should match it. This is a comment-only edit, so nothing in the code changes. A test could still pin the exit codes down: 1 after the display is lost, and 0 when the texts cannot be read.